The online features still point at placeholder hosts that do not exist. The web guide, help, forum home and TV links all resolve to made-up addresses, so clicking them opens pages that cannot load. Links with no real page behind them should not be shown at all. The web guide should fall back to a page built into the program when no guide server is configured.

Separately, the stored settings (calendar colours) are not applied when the window comes up. For the same reason, today's reminder is never scheduled at that point. Both should take effect once the settings can be read.

Right now the main window builds the web guide page from online::linkAddress(options_.online.hosts, LinkTarget::WebGuide). Every link goes through that host-based builder. The shipped hosts are placeholders, so each link yields an address that looks openable but leads nowhere. The guide page, the controller and the handlers all still live in the onlineui namespace.

The link layer is being reworked. linkAddress now takes only a target and returns an optional, which is empty when no real page exists. WebGuide leaves the enum. The guide gets its own guideHome(hosts), which returns the configured guide or the built-in qrc page. I'll construct the guide page from that. I'd rather hide the dead links than keep them visible and disabled, since the button would then promise something that never comes. So in wireOnline I'll look up the "使用帮助" menu action (it may be missing, so I guard the pointer), plus the myhomeButton and tv_Button buttons. I set each one's visibility from whether linkAddress has a value. Today that hides help and forum home and leaves TV showing. The controller types also move into online, so the constructions and member-function pointers change to that namespace.

I'm also adding applyStoredSettings. It calls calendar_->applySettingsColours() and reminders_->scheduleNextReminder(). Whatever lock stopped the settings being read at startup also stopped the reminder from being scheduled. Where it gets called from still needs a look, probably once the lock is released.

The tests should pin down several things. Links hold only for Television and NationalWeather, and ForumHome and Help come back as nullopt. guideHome falls back to kBuiltInGuide when no guide is set. In the window test, the guide is served under /guide/. Ideally there would also be a check that the help action and home button are hidden while the TV button stays visible.